The native msgpack encoder leaks the class qualname strings it caches for class prefixes, because nothing drops those references when the encoder is destroyed. Each encoder should release every reference it holds when it is torn down, so that repeated encodes do not accumulate leaked Python objects.

Right now the destructor builds a `holds` flag from the profiler flag, the snapshot, `shared_`, the memo entries and `pending_`. If none of them is set it returns early. Otherwise it bumps `t_native_encodes` so finalisers see a native encode in progress, then releases those resources. The entries in `class_prefixes_` each carry a `qualname` pointer that is probably a strong reference taken during encoding. The destructor never touches them, so those strings leak. An encoder that only ever cached prefixes would also hit the early return.

I'll fold a check over `class_prefixes_` into `holds`, so that any non-null `qualname` prevents the early return. Then I'll `Py_CLEAR` each qualname on the same path as the other releases. That way a decref that triggers a finaliser still happens while `t_native_encodes` is raised. `Py_CLEAR` also does nothing when the slot is null, which covers entries that were never filled. A test should encode class instances repeatedly and check that the qualname refcounts stay steady.